Place detection in a text wrongly reports a place whose one-word name is also an ordinary word the text uses in lower case. An example is the Italian "riga" (line) being read as the capital Riga. This happens only when the place is not flagged as ambiguous. Such names should be dropped the way ambiguous town names already are, so that analysis of Italian and similar texts stops naming spurious cities.

In placesIn, the alsoAWord check decides whether a matched entry is really just a word of the text. It lazily gathers the lower-case words of the text into lowerCaseWords, then tests the entry against that set. It bails out early unless the entry is marked ambiguous and has a single word. So "March" and "Most" are caught, but a capital such as Riga is probably not marked ambiguous. Its name is never compared with the text's lower-case words, and "Riga di comando: ogni riga…" yields Riga as a place.

The narrowest fix is to drop the ambiguous requirement and keep the single-word condition. If the text itself writes the name in lower case somewhere, that is good evidence the capitalised form is the same word, for example at the start of a sentence. I'd rather rely on that evidence than widen the ambiguous flag per language. The cost is that a capital that is named and also written in lower case elsewhere is skipped, which seems acceptable. Gathering stays lazy, so texts with no single-word matches pay nothing extra. A test should take an Italian text using "Riga"/"riga" plus "Roma" and expect only Rom.